The binary writer and reader pair (BinWriter and BinReader) can round-trip numbers, booleans, strings, rectangles, maps and nested vectors, but it has no way to handle a polyline of integer points. Any data that contains a Polyline<int> therefore cannot be saved or loaded. Polylines should be written and read back exactly, including negative coordinates, alongside every value type already covered.

The round-trip test writes a chain of values through BinWriter with version 200 and reads them back in the same order: uint32, int32, double, bool, uint64, a name list, a Rect<int>, a string map and a nested vector of strings. Polyline<int> is missing from that set. I need a writer operator and a matching reader operator for it. The simplest shape is probably the one the vector overloads already use, a count followed by each point's coordinates, which is likely what the generic container code gives me if Polyline is vector-like. I still need to check how Polyline is defined and whether those templates already pick it up. The reader has to replace the destination rather than append to it, the same way the map case replaces its "old" entry.

In the test I add the polyline as the last value, with points {1,2} and {-3,4}, so the sign is checked and the read follows the nested vector without drifting out of order. I pre-fill the target with {9,9} so that stale content would cause a failure. I assert good() and exact equality. The other expectations stay as they are, so existing encodings are still checked.